The offline chart renderer has two problems. First, frame 0 is tied to the clock's whole-millisecond start, not to the start point's real time. The first sound can be clipped by that rounding, and every trigger drifts by up to a fraction of a millisecond. Second, the renderer always advances the virtual clock by 1 ms per loop pass, so long charts take a long time to render. I want frame 0 to sit on the start point's exact engine time, with that time reported back so trigger times can be turned into frames. I also want a user-selectable pass length, bounded to a sane range.

Today RenderChart builds a VirtualClock starting at 0 with a fixed 1 ms step and sets SleepMs to 1. RenderDriver's renderedMs_ implicitly starts at zero, and the mixer's offline anchor is left at its default. After PlaceStart, though, the engine's notion of where the start point lies comes from CurrentTick, TickOffset, TicksPerMs and ElapsedMs. That value is fractional, while the clock only reports whole milliseconds. So the first command can land before frame 0 and get cut, and the whole output is shifted by the rounding error.

I'll compute the start line as (CurrentTick - TickOffset) / TicksPerMs - ElapsedMs and add it to clock.NowMs(). I clamp the offset to ±1 ms so a bad state can't push the anchor far off, and skip it when TicksPerMs isn't positive or the result isn't finite. That startMs then anchors the mixer via SetOfflineAnchor and seeds the driver through a small StartAt setter. The driver then measures chunks from the same origin and doesn't have to guess. I considered rewriting trigger times relative to the start instead. But callers get a cleaner contract if triggerMs stays in engine ms and the summary carries startMs, with frame = (ms - startMs) * rate / 1000. The header comment and field docs need updating to say this.

For speed, I add passMs to the options and clamp it to 1..50 for both the clock step and SleepMs, so nonsense values can't stall or skip. Tests should check three things. A chart whose first note is at the start point has its first frame nonzero. startMs matches the computed line within the clamp. And triggerMs converted with startMs lands on the same frames whatever passMs is chosen.